The runner can only drive a game with a hand-written `--input` script, so long unattended runs exercise just what someone scripted. I want a `--random-input SEED` option that holds random player keys (directions, buttons, start, select) and changes them every few frames. It must never press ESCAPE, so the menu stays shut. The same seed should give the same run, so a failure can be reproduced.

Today `parse_options` walks the arguments and handles each numeric option the same way: it fetches the value with `value`, range-checks it with `parse_number`, and writes a specific error message if the check fails. After the loop it checks combinations, such as `--png-every` needing a `%d` in the `--png` name. The new option follows that pattern. It accepts 0 through 0xFFFFFFFF and stores the value as a `uint32_t` in `RunOptions::random_input_seed`. That field is a `std::optional`, so a seed of 0 still counts as given: the option tests for presence, not for a nonzero value. The usage text gains two lines that describe the option and state that ESCAPE is never held.

The main loop applies both sources through `hold_keys`. If a script and random input were both active, they would overwrite each other's held keys on different frames. The result would mean nothing, so I reject that combination. The check goes after the loop, because the two options can appear in any order. Tests should pin down several cases. A non-number seed is rejected with the message. Seeds 0 and 4294967295 are accepted, and 0 actually enables random play. Giving both `--input` and `--random-input` fails in either order. Two runs with the same seed give the same picture hash, and ESCAPE is never among the held keys.